Two paths in TiledImage do the same memory bookkeeping, each in its own copy: loading from a decoded picture, and taking over another image. Each checks whether the picture's bytes fit in the memory budget, drops what the image had charged, charges the new amount and clears the source. The copies are already worded differently and can drift apart. I want one shared behaviour for both paths, with the same results as today.

Right now `load(const DecodedImage&)` works out width × height × 4 as a 64-bit count. It returns false if `memory_` is set and `bytes - charged_` is greater than `memory_->limit - memory_->used`. Otherwise it calls `releaseCharge()`, then `charge(bytes)`, then `source_.clear()`. `take(TiledImage&)` does the same with `from`'s image size, but it writes the test as a `room` flag using `<=` on the same difference, and does the three steps inside `if (room)`. The two tests are exact opposites, so the logic is the same. The risk is that one copy gets edited later and the other does not. I'm putting this into a private member `chargeInstead(bytes)` that returns false and changes nothing when there is no room. `load` returns early on false, and `take` keeps its `room` variable so the rest of its flow stays as it is. I'm not folding the room check into `charge` itself. `charge` counts against what is already held, but here the old charge is given back first, so the check has to take `charged_` into account.

Edge cases: with no `memory_`, `chargeInstead` always succeeds. `charge`'s own return value is ignored, as it was before. That is fine because the room test has already passed after the old charge is subtracted. The header needs the declaration. Tests should cover four cases. A picture that fits replaces the old charge exactly. A picture that is too big leaves `charged_`, `memory_->used` and the source untouched. A picture that fits only because the old charge is counted back still loads. `take` behaves the same as `load` in all of these.